The report tests only check that implant notes are cut after four lines when the notes already contain explicit line breaks. Nothing checks a single long paragraph that has to wrap, or a short note that must appear whole. Nothing checks how drawing an implant's part of the report treats the caller's painter either. The caller could get its pen, brush or transform back changed, or find the boxes filled with its own brush. I want tests that pin down the notes limit for all three kinds of notes. I also want tests that pin down that the caller's painter state survives except for the report font.

Today notesAreCutAfterFourLines builds one fixed string of six lines joined by newlines. It prints a single implant with that string and checks the PDF text. The first four lines must be present and the last two absent. That only exercises the case where the four-line limit falls on explicit breaks. The harder case is a paragraph with no breaks at all, which the report has to wrap on its own before counting lines. A test that passes today says nothing about whether wrapping and cutting agree.

I want to turn the test into a data-driven one with a notes column, a list of phrases that must appear, and a list that must not. There are three rows. The first is the existing six-line case. The second is a long Italian clinical paragraph whose opening and a phrase near the middle ("rimozione dei punti") should survive, while its closing phrase ("radiografia endorale") should be cut. The third is a short one-line note that must appear whole and has nothing to cut. The kept and cut phrases for the paragraph depend on the box width and font. If the layout changes, that row will probably need new phrases. Checking a few phrases rather than the exact wrap points keeps that cost low.

Once text wraps, the PDF text extraction may put a line break or extra spaces between words that belong to one phrase. So I will run the extracted text through simplified() before searching, and search with the QStringList entries directly rather than with char pointers. That also keeps the line-break row working, because each of its phrases sits on one line anyway.

The second concern is paintReport on a Graph. It takes a painter owned by someone else. If it sets a brush to fill boxes, changes the pen, or translates, and does not restore those, the next thing the caller draws is affected. If it fills boxes with whatever brush the caller left set, the report shows the caller's colour instead of paper. So I'll add implantPartChangesOnlyThePaintersFont. It paints into a white QImage with a painter set to a red pen of width 3, a green brush and a translation of (4, 6), using a 1180 by 780 rect. Afterwards it compares pen, brush and transform to what was set. It then checks the font. The family must be unchanged, the point size 11, the weight 1 and not italic. Those are the values I expect the report font to leave, and I need to confirm them against how the report builds its font. The test needs QPainter included, plus makeGraph for a single implant with empty notes.

After the state checks, the painter is ended and two pixels are sampled. The first is a point inside the right box below its notes, which must be white. That proves the box was not filled with the green brush. The second is a point on the left edge of the left box, which must be red. That proves the frame uses the caller's pen. Both points assume the boxes sit in the bottom 13 percent of the rect, starting at 0.87 of its height. They also assume the left box starts at the rect's left edge and the right box reaches within 60 pixels of its right edge. I should check those positions against the layout code before trusting a failure. The pen width of 3 gives some slack on the edge pixel.

If paintReport does not already save and restore the painter around its own drawing, this test will fail, and the report code will need that fix too. Otherwise the tests only pin down behaviour that already holds, so later edits to the layout cannot quietly break it.